The capture sequence object exposes its run-time flags (remote open, release process active, viewfinder active, camera capabilities) as separate accessors scattered on the sequence itself. These sit next to connection-level queries such as CameraConnected, SdkStarted and ConnectInfo. That mixes what the session currently holds with what the sequence does. The wanted outcome is to group these session flags behind a single state view on the sequence and to have every caller and test read them through it. The observable behaviour of start, stop, unplug and transfer faults must not change.

Today the sequence tests query the session flags directly: sequence->RemoteOpen(), sequence->ReleaseProcessActive() and, in the window-level tests, Sequence().ViewfinderActive() and Sequence().Capabilities(). These flags describe what the camera session currently holds. They are read in many places: right after Start, inside spinUntil lambdas that wait for an unplug to close the remote, in the loop that waits for the remote to reopen between shots under a transfer fault, and after Stop.

The sequence class is being split so that these flags live in one state object. Callers then ask the sequence for State() and read RemoteOpen, ReleaseProcessActive, ViewfinderActive and Capabilities from it. The old direct accessors go away with that split, probably in the sequence header and source that I still need to edit. Every test that calls them then stops compiling. That is the need in this file: follow the new access path without changing what each check asserts.

I keep CameraConnected, SdkStarted, PicturesToReceive and ConnectInfo where they are, on the sequence itself. They concern the SDK and connection lifecycle and the picture count, not the session flags. I could have added forwarding wrappers on the sequence instead of touching every test. That would keep two ways to ask the same question and hide the split, so I would rather update the callers. The window-level tests (capture, live-view fault, operator) make the same replacement through main->CaptureUnit().Sequence().State(), and some lines there get rewrapped for length.

One edge case matters: the spinUntil lambdas. They must call State() on each poll, not cache a copy taken before the wait. Otherwise the unplug test would never see RemoteOpen drop to false, and the transfer-fault loop would never see it come back. Writing sequence->State().RemoteOpen() inside the lambda keeps the read fresh, as long as State() returns a reference or a view onto live data. I will confirm that in the sequence class; if it returned a snapshot by value, it would still be re-evaluated each call, so either works.

The assertions themselves stay identical. After Start in OnePictureFromStartToStop, the remote is open, the camera is connected and the release process is active, and the last status is "Remote process is opened". After Stop, the remote is closed and the camera and SDK are down. In the unplugged test, the remote closes, the release process ends and the expected notice appears. In the transfer-fault test, the first error names the function and says "The camera still holds it", the release process is inactive, and after a restart all five pictures arrive with none left to receive. A regression in how state is tracked after the split would show up as one of these flipping.

So the tests pin down that the state view reports the same truth the old accessors did, across start, stop, unplug and restart after a fault. They also check the capability flag ReqViewfinderOffWhenShooting through the same path. No new test is needed for the refactor itself, but all of these must pass unchanged in meaning.